The register's row texts and column alignment are worked out in three places: the window's grid, the terminal printer, and this file. Each has its own copy of the rules, and they have started to drift. This file ignores what the user has typed into a row, such as a check number or an amount, and it decides by itself how to escape control characters. A row should read and align here exactly as it does in the register window, from a single definition of those rules.

Today `CellsOf` builds every text itself. It writes the check number, or else the type name. It formats the date, always escapes the description, and puts the amount under Credit or Debit through `AmountCell`. It fills the balance through `BalanceCell` and takes the lock flag from `record.Locked`. `AlignmentOf` repeats the centre/right/left column table that the terminal printer also carries. None of this looks at `typedCheckNumber`, `typedAmount` or `typedDescription`, so a row being edited reads differently here than in the grid.

I'd rather not patch the typed-text cases into this copy, because the copies would only diverge again. The row-text logic is moving into a shared `RegisterCells` unit. Its `RowCells` builds views for every column, and its `RegisterLook::AlignmentOf` returns a neutral `Align`. I'll build a `RowCells` with `Controls::Escape` and copy each column from `FirstColumn` to `LastColumn` with `toString()`. The copy matters: the views point into buffers owned by that local object, which dies when `CellsOf` returns. Locked is not one of those visible texts, so I set it separately from `row.IsLocked()`. Alignment becomes a switch over `Align` with no default, so a new enumerator triggers a compiler warning instead of silently falling to left, and left is returned after the switch. The include moves from `RegisterGrid.h` to `RegisterCells.h`. That is also worth a check wherever `AmountCell` or `BalanceCell` were expected to come from the grid header.

There is one behaviour difference to accept. Escaping now happens only when the row is flagged as having controls, or has a typed description, and that text actually contains a control character. That should match the old output for plain descriptions. Tests should cover a check row with and without a typed number, a typed amount on a credit, and a description containing control characters. They should also cover a balance at or beyond `MaxExactCents`, a locked row, and alignment for every column.